The encoder-process test file contains a test that kills the encoder's joiner and checks that the encoder ends too. It is fragile and interferes with the rest of the suite. It changes process-wide state, forks the test runner, reaps children it does not own, and can block forever when the encoder never starts. I want this file to hold only self-contained checks that cannot hang or disturb other tests. The kill-the-joiner behaviour, if it is still covered, should not live here in this form.

TheEncoderEndsWhenItsJoinerIsKilled makes a named pipe in a QTemporaryDir and marks the test process as a child subreaper. It forks a joiner that launches the encoder on "asapi.dll" from ProgramFolder() with that pipe as input. The parent then opens the pipe for writing, SIGKILLs the joiner, and polls waitpid(-1, …, WNOHANG) up to 3000 times, expecting at least two reaped processes and none left over. Every part of that reaches past the test itself. The blocking open() has no timeout, so if the encoder fails to launch or never opens the pipe, the whole binary hangs instead of failing. waitpid(-1) collects any child of the runner, not just the ones this test made. If an ASSERT fires after prctl sets the subreaper flag, the reset at the end never runs and the flag leaks into later tests. Forking a process that may already have Qt threads running adds more risk.

I considered hardening it with a non-blocking open, a deadline, and waiting on specific pids. But a subreaper test whose job is to see orphaned grandchildren still needs waitpid on any pid. It needs an isolated process of its own, not a shared gtest binary. So I am taking it out of this file rather than patching it. Where that behaviour should be checked instead, probably in a separate runner, still needs a look.

Once the test is gone, the includes it alone needed can go too: the clips support header, QTemporaryDir, sys/prctl.h, sys/stat.h, sys/wait.h and fcntl.h. csignal and unistd.h stay, and I should check they are still used by the remaining signal-mask test. That test still reads SigBlk and SigIgn and expects both to be zero once masked. The file should still build and pass on its own, with no leftover subreaper state or stray children.